The astro clock page keeps its own copies of the latitude and longitude limits: the edit lengths (5 and 6 characters) and the bounds in degrees (90 and 180). Elsewhere, the weekly plan and the sunrise note check the stored tenths against -900..900 and -1800..1800 with hard-coded numbers. These separate copies can drift apart, and then the page could accept coordinates the plan rejects, or the other way round. The page should take its lengths and ranges from the one shared definition of these fields.

Today CPageAstroClock limits the latitude and longitude edits with kLatitudeLength and kLongitudeLength, both class constants. StoreCoordinate takes a float limit and checks the entered degrees against minus-limit to plus-limit, using kMaxLatitude or kMaxLongitude. It stores ToTenths(degrees) before the range check, so an out-of-range value is still written, but StorePage reports failure and the page cannot be left. The same bounds are written again as raw tenths in SunNote and ResolveWeek. Both forms say the same thing, but nothing ties them together.

The shared limits header already holds QVFieldLimits entries for other fields. I'll add kAstroLatitude {-900, 900, 5} and kAstroLongitude {-1800, 1800, 6} in tenths, with the character count as the third member. The page passes the limits struct to StoreCoordinate and converts the bounds to degrees by dividing low and high by 10.0f. This keeps the degree check on the page while the stored unit stays in tenths. A float limit parameter would have kept a second copy of the bounds. LimitText reads maxChars from the same entries. The header drops the old constants and includes the limits header. The plan code switches to Holds. I also want a short comment on StorePage saying that the coordinates are stored even when out of range.

Edge cases: a five-character latitude still fits "-90.0" and six fits "-180.0". The bounds are inclusive at exactly ±90.0 and ±180.0, and they should agree between the page and Holds. A test should pin that 90.0 and -180.0 pass on the page and in ResolveWeek, that 90.1 fails in both, and that an out-of-range entry is still written to ASTRO_LAT while StorePage returns false.